Held notes in the converted MOD file sound wrong: a note that lasts several rows plays at full volume until the next one, so the instruments drone instead of dying away like plucked or struck strings. I want held notes to fade out over their length. Speed and tempo must also end up in the output reliably. Today they are dropped without a word when the channels they would use already have an effect. If there is not enough room for them, the converter should fail with a clear message rather than write a file that plays at the wrong pace.

Right now `parse` sets the sample and period on a note's first cell and then moves `row` forward by `rows`, so the rows after it keep whatever cells they already had. With no effect in them, the note holds at full volume. My fix is to fill each following row of that channel with an empty note plus a volume-slide-down effect (0xA). The amount depends on the instrument: a small table indexed by `c.sample - 1`, where the third instrument fades faster. This relies on `c.sample` being 1 to 3, which holds if `instr` has three entries. I also assume earlier checks keep `row + k` inside the pattern; that still needs a look.

The timing effects are the harder part. `write_mod` currently writes speed into channel 3 and tempo into channel 2 of the first order's row 0, and only when that cell has no effect. If it already has one, the value is skipped silently. Because `write_mod` takes a const `Song`, I don't want to patch cells there. Instead, after `parse`, a separate step edits the song: it walks row 0 of `song.order[0]` from channel 3 down to 0 and places speed, then tempo, in the first two cells whose effect column is free. If it can't place both, `main` reports "the first row needs two channels without effects for speed and tempo" and exits with 1. That turns a silent loss into an error.

Speed no longer has to sit on channel 3, since both values use effect F. I'm assuming the speed and tempo values keep F's speed and tempo ranges apart, which is worth confirming. Tests should check that a held note produces A-effect rows with the right amount for each instrument, that speed and tempo appear in the output, and that a first row with three or more effects is rejected.